When the app installs an update and restarts itself, the new process may no longer end cleanly when the session sends SIGTERM. This matters most while its start-up update offer is on screen. A session that ends, or a service manager that stops the app, should see it exit with status 0, as it does after Quit. A restarted app must behave the same as a freshly launched one.

The update restart runs the executable afresh, so the new process does not inherit whatever signal handling the old one set up. The header describes end_on_session_signals: SIGTERM, SIGINT and SIGHUP end the app as Quit does, through the main loop's own signal source. App::run calls it first, and a program should call it early to cover start-up. A signal that arrives before the main loop runs ends the loop as soon as it starts, and a signal the process was started ignoring stays ignored. If that setup depended on anything carried over from the parent, the restarted run would lose it. So the new run has to establish it again itself, and I should check that the restart path really reaches that setup before the offer dialog can block.

The end-to-end test should pin this down. It announces 0.1.4, serves the archive, and launches the installed app. It presses Update, waits for the second request to /desktop/latest.json, which shows the app came back, and waits for the new run's offer box. Then it sends SIGTERM to the pid and expects the process to end within 30 seconds with status 0, printing stderr if the status is not 0. Alongside this, the menu bar tests gain an offer_shown moment, and the quit tests widen into ending by signal as well as by Quit. The stop path still has to name threads left running at the limit and let a save already under way finish.